When a calculation re-runs on its own (an option changes, the rates change, or results are refreshed), an input field the clear button or some other writer changed can come back with text the user typed before that write. The re-run should always start from what the user last put in each field, or from what the clear button left there, and never from a figure an earlier calculation rounded.

Today `Calculate(asTyped)` keeps only `left_`, each input's text as the last calculation left it. On an as-typed run it swaps a field back to `Typed(name)` whenever `Typed(name)` exists and the field still equals its `left_` entry. That works for one round. Suppose the clear button writes a field: the next calculation reads the cleared text and records it in `left_`. But `Typed` probably still holds the user's older typing. On the run after that, the field matches `left_` again, so the stale typing is restored. The text equal to `left_` tells me nothing about whether the field was written since. I also need to know whether the user typed.

So I keep a per-field `InputMemory` holding three things: `asTyped`, `left`, and the `Typed` value noted at the end of the calculation. At each start, I refresh `asTyped` from the field in three cases. One is a field seen for the first time. Another is a field whose text differs from `left`. The third is a field whose `Typed` value changed, which catches the user retyping the very same text. Otherwise, on as-typed runs, I restore `asTyped`. The end-of-run note has to record both `left` and `typed`.

Tests should cover:
- A rounded write-back is undone on a recalculation.
- A cleared field stays cleared across two or more recalculations.
- Retyping identical text counts as the new input.